The scaling pass walks frames and writes them out strictly one after the other. Most of a pass is the kernel copying into the output, so the walk sits idle meanwhile. Walking the next window should overlap with writing the last one, with output unchanged and whole.

Today `FrameWalk::release` is a hook with only a context. `unmap_window` calls it when the window moves or is let go, then munmaps the window itself. So any pointer into the window ends at that moment. That is why the writer flushes its queued iovecs before the window moves. To let a writing thread keep writing from the old window while the walk maps the next one, the unmap has to move to whoever holds those pointers. So the hook now receives the window's address and length and becomes responsible for unmapping them, either at once or when it is done. When no hook is set, the walk unmaps the window itself through `unmap_released_window`, which the writer can also call later.

I could have the walk keep two windows mapped and wait on the writer. But handing ownership over is simpler and keeps the walk unaware of threads. The writer must unmap a window only after the last batch pointing into it is written, even when a write fails. The header's release comment also needs to change to say the callee now owns the bytes. A test should drive tens of thousands of spans across several windows and check that every frame comes out whole and in order.